The setup program has logic to pick and open its run log: use the /LOG=FILE path if given, otherwise a default name in the user's temporary folder, keeping the previous run's log under another name. The uninstaller needs the same behaviour with its own file names, and that logic is not currently shared, so it would have to be copied.

OpenSetupLog currently does everything itself. A non-empty requested path goes straight to TLogFile::Open with SetupLogHeader. Otherwise a local TemporaryFolder helper calls GetTempPathA and returns an empty string when the length is 0 or does not fit the MAX_PATH + 1 buffer, in which case it reports TLogOpening::Failed. On success it builds the path from DefaultLogName, calls RotateLog into PreviousLogName once before the first line, and opens the file. The uninstaller probably needs the same steps with different names. Copying them would mean two versions of the temp-folder checks and of the rotation order that could drift apart.

I will move these steps into a shared OpenRunLog next to RotateLog in the log header. The default name, the previous name and the header become parameters, and the temp-folder lookup goes inline. OpenSetupLog becomes a one-line call. Tests should check that a requested path skips rotation, that a failed or oversized GetTempPathA still returns Failed, and that a file whose first line is not a log of this program is still left alone during rotation.